The instructions, options and achievements pages each draw their page heading with their own copy of the same code: a cream colour, the header font, centred at a fixed height. The copies have drifted; the achievements one never sets the colour back to white. Every page heading should be drawn one consistent way.

Right now TInstructionsScreen looks up the "Header" font in Load and keeps it in its HeaderFont member. In Draw, if the font exists, it sets the colour to 255, 236, 196, draws ToolkitText("Instructions Header") centred at VirtualWidth / 2 and y 70, then sets the colour back to white. The options and achievements screens do the same thing with their own keys and heights. The achievements copy leaves the cream colour set and relies on the ResetState call after it. Only the key and y change between screens, so I'll move the drawing into one static helper on TPageScreen that takes those two values. I'll use a helper rather than a virtual hook because the screens don't differ in behaviour, only in data.

The helper looks up "Header" each time it draws instead of reading a stored font, so the HeaderFont members and their Load lookups can go from the instructions and options screens. The helper returns early if the font is missing or Game->Gfx is null, which means a screen with no header font still draws nothing, as it does now. I still need to confirm that the instructions and achievements screens derive from TPageScreen. A test should check the key text, the x and y of the heading, the cream colour, that the colour is white again afterwards, and that a missing font is a no-op.